The payload offset constants for the protocol replies and requests are written with bare 4s, 8s and 2s. Nobody reading the header can tell which of those numbers are widths of a little-endian 32-bit or 16-bit field and which are something else. The same habit shows up in the program request layout elsewhere. I want every offset and size to say plainly that it steps over a 32-bit or 16-bit number, and the actual byte positions must not change. I also want a build-time check on the documented 15-byte fixed part of the identify reply, so a layout slip cannot go unnoticed.

Right now the header defines the CRC range as a start at 0, a length at 4 and a total size of 8. The erase-fail reply is an address at 0, a value at 4 and a size of 8. The CRC reply size is its value offset plus 2, and the identify text1 length sits at the value offset plus 4. The numbers are correct, but they are magic. The comment says the identify fixed part is 15 bytes, yet nothing enforces that. If someone edits one offset, nothing ties it back to the field widths or to that comment.

The little-endian helper header already provides LE_Read16 and friends, so the width of each number belongs there. I'll add LE16_SIZE and LE32_SIZE to that header and include it from this protocol header. Then I'll chain the offsets. CRC_RANGE_LENGTH_AT becomes the start plus LE32_SIZE, and CRC_RANGE_SIZE becomes the length offset plus LE32_SIZE. The erase-fail fields follow the same pattern, and the CRC reply size uses LE16_SIZE. Chaining each field off its predecessor keeps a reorder or insert local to that field. I considered a packed struct with offsetof, but the code reads payloads byte by byte through the LE helpers. A struct would also bring in padding and alignment questions, so the chain fits the existing style better. Leading fields stay literal zeros because they have no predecessor. Single-byte fields, such as the status and text lengths, stay at 1 because they are not multi-byte numbers.

The values must come out identical: 4, 8, 5, 3 and a fixed size of 15. I'll add a static_assert that IDENTIFY_FIXED_SIZE equals 15, matching the existing comment, so a wrong chain fails to compile. The program request and refusal offsets in the other source file use the same bare 4. They get the same treatment, with the block following the address and the refusal value following its address. The nearby comment there gives the refusal frame's in-buffer positions as 7..10 and 11. That comment describes buffer placement rather than payload offsets, so it should stay accurate, but I'll reread it after the change.

Since this is a pure refactor, a test should check that the constants keep their old numeric values. The static_assert covers the identify size at compile time. The other offsets are probably best checked by parsing a sample identify, erase-fail and CRC reply, which confirms that the fields are read from the same bytes as before.